The join can now read gzip, bzip2, xz and zstd files, and it can write horizontal fields quoted as CSV. Neither choice is remembered between runs, so users have to turn them on again every time. Both should be saved and restored along with the other join options.

Today ReadJoinOptions restores the skip lines through the output name from the settings. Each value goes through ToBool or a similar check, and a damaged value falls back to the option's default, with value_or for the bools and by leaving the default in place for the output name. WriteJoinOptions writes the same keys. JoinOptions now has two new bools, decompress and quote_fields, and the store ignores them. I'll handle them the same way as align_columns: read with ToBool(ReadText(...)).value_or(the current default), and write with BoolText. Their keys, "Decompress" and "QuoteFields", go in the header next to the others as "true"/"false" values. The header comment naming the range of keys should then end at "QuoteFields". A missing or damaged value silently gives false.

No other encoding is needed. A separate section would also break the rule that reading never fails. The two keys are independent, and neither is checked against the separator here; that quoting needs a separator is enforced when a join is started or previewed, probably. Tests should cover a write-then-read round trip with each flag set on its own, a damaged value reading as the default, and absent keys leaving the default options unchanged.